A Move done without hard links on a file system that gives a renamed file a new inode can be cut short by a crash before the list naming the new place is saved. On the next start, recovery moves the download to its new folder, but the partial file's recorded identity still carries the old device and inode numbers. Resume then fails to recognise the partial file as the download's own, and the saved progress is lost. After recovery, Resume should continue from the progress saved before the move, just as it does when the inode survives the rename.

Today `recover_rename`, when the record entry has source, renamed and digest, uses `look_at_original` twice. The first call checks that the old place, `e.from`, is gone. The second checks that the file at `e.copy` matches `e.source`, and with a digest that comparison probably goes by length, time and content rather than by inode alone. Once the file is confirmed at its new place, the function walks the list, finds the download whose `listed_place` is `e.from`, and rewrites `file_name` and `save_dir` from `e.renamed`. It leaves `d.partial_identity` untouched. That identity still holds the device and inode from the last sync before the move. On a file system that renumbers renamed files, the partial file is probably judged a stranger's when it is opened, and `kept` comes out false.

I need the identity of the file actually found at the new place. `look_at_original` already computes it as `now` from the opened fd, so I'll add an optional out-parameter, `seen`, defaulting to null so other callers are unchanged, and fill it once `now` is known. Only the second call, on `e.copy`, passes it, and the result goes into a local `renamed`. Re-statting the path afterwards would also work, but it opens a gap between the check and the read, and it duplicates code. Reusing the value from the check that just said There is tighter.

When the download is rewritten, I update `partial_identity` only if it exists and its device and inode equal `e.source`'s. If they don't match, the list's record describes some other file, and I shouldn't retarget it. I replace only device and inode and leave the rest of the synced identity alone, because the bytes are checked again when the file is taken up anyway. `renamed` can be empty when the branch with source, renamed and digest is skipped, and then nothing changes, as before. `seen` is set before the digest comparison, so it may be filled even when the result is Gone, but in that case we return false before it is used.

A test should hook file status to hand out new inode numbers and refuse `linkat`. It should block saves so the stored list still names the old folder, then run `recover_moves_at_start` on that list. It should assert that `save_dir` is the new folder, that `open_own_partial_file` reports `kept`, and that the message is empty.